When the local store is damaged, the terminal today only logs it. This covers a data file cut short by a full disk or an interrupted copy, corruption found while running, or store files that vanished and came back empty. The store is quietly moved aside or replaced, and the cashier never learns that bills not yet sent to the back office were lost. A cut file may even crash the start-up. Any damage found at start or while running should lead to a safe restart with a fresh store, with the old folder kept for support. The cashier should get a message saying how many unsent bills the old store held and the last bill number.

Right now objectBoxInit opens the store once. If the error code is "store.corrupt" or "store.model", it renames the folder aside with moveAside, writes a warning to lcStore, and opens a fresh store. Nothing reaches the screens. Nothing outside the store remembers what was in it, so once the folder is moved nobody can tell whether unsent bills went with it. A store whose files were simply lost opens cleanly as an empty one and passes as new. Damage that LMDB notices while the program runs is not handled here at all.

The first piece I need is memory that lives outside the store. I'll keep a small JSON file next to the folder, "<folder>.bills.json", holding last_doc_number and unsent_bills. It is written with QSaveFile so a crash can't leave half a file behind. A public noteBillState lets the order side update it, and billState reads it back. Both do nothing while no folder is open, which is why I track the open folder in a static next to the store handle. The record has to be read before the store is touched: once the folder is moved, its counts are the only record of what was lost.

Second, everything the cashier should see goes through report. It logs and also calls storeProblemHook when one is set, so the screens can show the message while tests and headless runs just log. I'll wrap moving aside in one lambda, putAside. It sets movedAside, moves the folder, and reports the reason with the unsent-bill text added when the noted count is above zero. Three triggers use it. One is the damage marker file, store::Store::kDamageMarker, which the store leaves when it finds damage at runtime; that check comes before opening. Another is the existing corrupt or model error on open. The third is a store that opens with zero records in the bill entity (id 3) while the sidecar says there were unsent bills or a last doc number. In that third case I reset the handle before moving the folder, so nothing still has it mapped. The movedAside guard stops a store that was just moved aside from being judged again as lost. Once a store has been moved aside, I reset the sidecar to an empty state so the new store doesn't look like it lost bills.

Short files are the store layer's job: its open checks the data.mdb header and returns kCorrupt before LMDB maps a truncated file. That keeps this file's logic the same for every kind of damage. For runtime damage I install a damage handler on the opened store. It reads the sidecar at that moment and reports that saving stops, that the store will be put aside at the next start, and how many bills are unsent.

Some smaller fixes come along. The error codes become the constants from storeerrors.h rather than literal strings. objectBoxDeleteAll clears the sidecar along with the objects. objectBoxCloseForTests clears the open folder too. The header comment needs to describe the new triggers and the hook.

Tests should take a store with bills noted, damage data.mdb in each way (cut to 0, 4 KB, 8 KB, half, last page short, meta pages zeroed, file removed), and check several things. Start-up must not crash. The old folder must be kept aside with its files untouched. The hook message must carry the unsent count, and a new store must open. A planted damage marker must lead to the folder being put aside at the next init. A healthy store that holds bills, with bills noted, must not be mistaken for a lost one. One case I'm not sure of: a file cut to 0 bytes passes checkDataFile as empty. The check only matches the bill entity, so it probably gets caught as "came back without any bill". The tests should confirm that.